Tilesets can define tile animations: a tile index whose image should cycle through other frames over the zone's time. The renderer ignores them today. A cell always shows the tileset's static frame for its value, so animated water, torches and the like stand still in game. Animated tiles should show their current frame, chosen from the zone's ticks converted to milliseconds. The result must be the same on the per-cell path and on the cached tile path, including at opacity below full. The cache must also notice when an animation advances, so it never shows a stale frame.

Right now the tile cache works straight from the layer's tileset. `sameAsLastFrame` checks the visited range and then compares `set->frames` one by one against `lastFrames`, using each frame's serial and bitmap. `update` looks up each cell with `set->getData(value - 1)` and at the end records the tileset's frames into `lastFrames`. `draw` gets the tileset from the layer and passes it through. Nothing in this path knows about time, so an animated tile can only show its base frame. There is also a second problem: if the renderer swaps frames on its own, the cache's "same as last frame" test would never see the change.

My plan is to have the renderer work out, once per layer per draw, the list of frames actually shown. That list is the tileset's frames with each animated tile's entry replaced by the frame its animation is at for the zone's millisecond clock. I then pass this list into both the cache and the uncached `drawCells` path. The cache then compares and records exactly what is on screen. When an animation steps, the entry at that index points to a different sprite, so its serial or bitmap differs from `lastFrames`. `sameAsLastFrame` then returns false, and `update` recomposes only the slots whose frame changed. I prefer this over teaching the cache about `TrelTileAnimation` or passing it a time value. That would put animation logic in two places, and the cache would have to treat time itself as part of its key. Using the shown list as the key is exact and keeps the cache ignorant of animation.

The cache signatures change to take `const std::vector<TrelISprite*>& shown` instead of a `TrelResource*`. In `update`, the lookup becomes a bounds check against `shown.size()`. A value of 0 still means empty. A negative value still turns into a huge unsigned index and so finds no frame, which the existing comment already promises. I should check that this matches what `getData` did for out-of-range indices, which was probably returning null. A missing tileset used to be handled by `set != nullptr` checks. Now it simply means an empty list: the renderer can return a shared empty vector, `frames` is zero, and nothing is recorded. The `opaqueImages` pruning threshold now uses `shown.size()`. That is the same as the tileset's frame count, because the shown list is a copy of the frames with some entries replaced. `draw` still reads the tileset from the layer for its other uses, so that stays as it is.

On the renderer side, `drawZone` works out the milliseconds from `zone->getTicks()` and the system framerate. It guards the framerate against zero so the division is safe. `drawTiles` builds the shown list through a helper. The helper returns the tileset's own `frames` when there are no animations, so the common case does no copy. Otherwise it fills a member scratch vector, and it ignores any animation whose tile or frame index is out of range. Because that scratch vector is reused for every layer, the reference it returns must only be used before the next layer's call. `drawTiles` uses it right away, so that holds. The header comment for `draw` should say that cell v shows `shown[v - 1]`.

One edge case is a tile whose animation frame is itself animated. The renderer swaps in `frames[frame]`, the base frame, and does not follow chains. The reference drawer does need a look here. It loops over every animation and keeps reassigning the index, so a later animation can act on an index set by an earlier one. Its result may differ in that case, and I should align the two or keep test tilesets free of chains.

For tests, I want to compare against the reference zone drawer, which picks each cell's frame by walking the animations. Cached and uncached output should match it at several tick values, before and after an animation steps. I also need to cover a frame where the camera has not moved but the animation advanced, to prove the cache does not reuse stale slots. Other cases to include are an animation pointing outside the tileset, negative cell values, a layer with no tileset, and opacity below 255.